Test fixtures install their fake resource manager by writing straight into the app's mResourceManager field, and put the app's own one back the same way. The app class is being broken into separate parts. Tests need one supported way to swap the resource manager so they keep working through that refactor.

Today this fixture saves app.mResourceManager in ownResources, assigns &resources directly in setup, and assigns ownResources back in teardown. Writing to the field directly ties every test to the field's storage. The app class is being split into smaller parts: sound volumes now go through Sound() and custom cursors through Cursors(). Once that happens, a raw pointer write may also skip whatever the app wants to do when its resource manager changes. So I route both the install and the restore through app.SetResourceManager. The other fixtures that swap resources in the same way (windows, menus, records, options, the script API sound test) get the same edit.

Reading the field to save the old pointer still seems fine, so I leave that alone. The restore in teardown has to use the setter too. Otherwise anything the setter updates would be left pointing at the test's resources after the fixture is gone. The existing tests already cover this: they should still find the fake images and sounds, and later tests should see the app's own manager again.